Loading the built-in core catalogue reports false problems. Some cores list more than one bobbin under the same name. ETD 29/16/10, for example, has two entries called "Bobbin ETD 29". Today each repeat is flagged as "is given twice", so valid data produces error messages that users see and cannot fix. Bobbin names should be allowed to repeat within a core, and loading should not complain about it. When a core's defaultBobbin names one of these repeated bobbins, the first bobbin with that name should be the one picked.

In readBobbins, each bobbin is read with readBobbin and then compared against every bobbin already collected. The comparison lowercases both names with the local lower helper. If the name is non-empty and matches an earlier one, the code adds "is given twice" to that bobbin's problems, though it still pushes the bobbin. The check assumes names are unique within a core, and the Bobbin header comment says so too ("unique within its core"). The built-in data breaks that assumption, so the check rejects real entries. Renaming entries in the data is no fix, because the catalogue should mirror its source.

I am dropping the duplicate check completely rather than softening it, for example into a warning or a check on name plus reference. Every message produced here reaches the user as a catalogue problem. A warning about data that is correct by design is noise. Without the check, lower has no other caller in this file, so it goes too. The loop becomes a plain push of readBobbin's result. I am adding a short comment there so nobody puts the check back. The header comment on Bobbin::name should also say that names are not always unique, and the findBobbin doc should say it returns the first match by name, then the first by reference. A design that needs one exact bobbin should keep its index in bobbins. Whether findBobbin's implementation really returns the first match still needs a look in its own file.

There is a related subtlety in resolving a defaultBobbin given as a string. The current loop runs to the end and overwrites defaultBobbinIndex on every match, so with repeated names the last bobbin wins. That contradicts the first-match rule findBobbin is meant to follow. I am stopping the loop once defaultBobbinIndex is set, so the first bobbin with that name is chosen. The match stays exact and case-sensitive, as it is now. If nothing matches, the "is not one of its bobbins" message is unchanged. The path where defaultBobbin is absent and the index falls back to 0 is untouched.

The remaining edits are line wrapping to keep long lines within the width limit: inside, number, the defaultBobbin problem and the say lambda in CatalogueBuilder::add. They change no behaviour. The say lambda still caps output at kMaxMessages and adds the single "more problems not listed" line.

Tests should cover three things. First, a core with two bobbins of the same name, including names that differ only by case, loads with no problems and keeps both bobbins in order. Second, a string defaultBobbin naming a repeated bobbin resolves to the lower index. Third, a defaultBobbin name that matches nothing still reports the same message. Loading the built-in catalogue with ETD 29/16/10 should produce no messages about its bobbins.